The meaning of an axis instruction cell (a number, H, R, RH, HOFF, HON, a speed text) is written out separately in the serial axis and in the USB axis's DoCommand. The two copies can drift apart. Every axis should read a cell the same way, from one definition.

Today CSerialAxis::DoCommand parses the cell itself. It tries VbConvert::ParseNumber for an absolute move by unit, then upper-cases the text and checks H, R and RH, which return the position in the unit. HOFF and HON go to SetHold, and anything left goes through ModStage::ParseSpeedText to SetSpeed. CUHD18J::DoCommand repeats the position cells in its non-synchronous else branch, and repeats the hold and speed handling after the if/else. I want one free function in ModDevice that takes the IAxis, the text and a hold setter, and both axes call it. I pass the hold setter as a callback because SetHold is probably not reachable through IAxis. The function does not trim the text, and failures stay in ErrMsg. The empty-cell check stays in CSerialAxis before the call.

In CUHD18J the synchronous branch keeps its own position handling. Any cell that falls out of it now reaches the shared function. I need to check that this branch returns for every position cell it takes, so a number is not also moved a second way. A test on a synchronous axis should pin this down. HOFF and HON (in either case) should set Hold, return nothing and leave ErrMsg empty. "s1000f5000r100" should set the speed. "FAST" and an empty cell should do nothing, and the position should stay at the origin.